During a scan of a heavy backup, the preview window stalls. The trees the scan hands over are shown one at a time. For a table view, each single-row insert costs in proportion to the rows the table already holds, not the rows being added. A heavy user's files, added one by one, take seconds of the GUI thread over a scan. The window needs to stay responsive while a large backup streams in. Rows should still appear in arrival order within each category, and the export-size tally should stay exactly as it is now.

Today addArrivals drains m_arrivals for up to kArrivalSliceMs per pass. It pops one (type, node) pair at a time and calls addArrived. addArrived looks up the category's view and calls addDataNode for that node, which ends in the table model's insertRefeshLastRow. It then feeds the node into m_exportSize, using addArrivedChat for Messages and addArrived for everything else, and calls shareRootNode each time. If no view exists, the tree is released. The sorted table remaps every row it holds on every insert, so feeding a large category one row at a time is roughly quadratic, and the time-slice guard cannot help when one insert is itself expensive.

The fix is to hand each view a batch so it announces its rows once. The scan interleaves categories in the queue, so I can't take a contiguous slice and pass it to one view. I'll take up to a fixed run from the head of the queue (kArrivalRun, 1024) and bucket the nodes by type into a persistent std::map of vectors, m_arrivedRuns. Each bucket keeps queue order, so each view still gets its own rows in order. Keeping the map as a member and clearing its vectors each run keeps their capacity and avoids reallocating every pass. The slice loop stays as it is but calls addArrivedRun. The run is capped so one iteration stays a few milliseconds and the slice check still means something. addArrived then takes a vector: it releases all the nodes when there is no view, otherwise it calls the new virtual addDataNodes once, fetches the shared root once, and loops the export-size bookkeeping per node.

Other files need changes too. QBaseDisplayWgt gets a default addDataNodes that loops addDataNode, so views that don't announce rows behave as before. The table widget overrides it: it skips null nodes, pushes the rest, and calls a new insertRefeshLastRows(count) on the model, with the single-row version delegating to it. The model has to reject a count of zero or below, or one larger than the row vector. That case comes up when every node in a batch is null. The header needs <map>.

Edge cases: null nodes still go through addDataNodes as before and are skipped by the per-node export checks. Categories that appear in an earlier batch but not this one keep empty vectors and are skipped. A test should interleave several categories and check that each view receives its rows in arrival order. It should also check that the table model sees one beginInsertRows covering exactly the added range, that an all-null batch announces nothing, and that the export-size totals match what per-node addition gave.